When two stores back up into the same folder, for example two tills sharing a drive, an export that starts while another is still finishing treats the other's temporary file beside its target as the leftover of a killed export and deletes it. That breaks the other backup. Cleanup should remove only files that nobody is still writing. Files held by another export should be kept, with a console line saying so, and both backups should be saved whole. If the target or the temporary file changes before the final move, the export should fail cleanly, overwrite nothing, and leave no debris behind.

Today the service writes each export to a `.quillo-<uuid>.tmp` file next to the target and then renames it over the target. Before an export starts, any file in the folder that matches the `temporaryName()` pattern counts as something a killed export left behind, and it gets removed. The pattern is all the service checks, and it cannot tell a dead export's file from a live one. In a folder that two stores share, the second export can therefore delete the first one's finished but not yet moved temporary file. The first export's rename then fails, or its backup is lost.

To tell a live file from a dead one, I want the owner to hold a lock on its temporary file, and on the empty target it creates exclusively, from creation until the rename. A killed process releases its locks, so its leftovers still read as abandoned and get cleaned up. A running export's files read as taken. I prefer this to guessing by file age or by a process id in the name. Age fails on a slow write, and a process id means nothing across machines sharing a drive. The writing and locking move out of the service into their own `UnfinishedBackupFile` built on `LockedFile`. That file is also where the open flags live, with O_EXCL and O_NOFOLLOW and mode 0600. When cleanup finds a locked file it prints "Kept unfinished backup file <path>: another export is still writing it" instead of removing it.

There is a window between creating a temporary file and locking it. Another export's cleanup can take the file for a leftover in that moment and remove it. The owner detects this when the file is locked elsewhere, or when the path no longer refers to the file it holds. It then closes the file and tries a fresh name. After five attempts it gives up with EBUSY. On a file system that keeps no locks, the backup still goes through, just without this guard. The destructor removes the temporary file while still holding it, and only if it still sits at that path, so a failed export leaves nothing behind.

The move itself has to stay strict. If another file appears at the target before the rename, the export fails with the existing "That file already exists…" message and the other file is left untouched. If the temporary file vanishes, the export fails with "Could not save a.vornbackup: No such file or directory". In neither case should an empty target remain.

For tests I use the service's `beforeMove` seam to act between the write and the move. Two small helpers make this possible: `doing` wraps a plain action in a task, and `exportToEnd` runs a second service's export to completion and records its summary. The first test builds a second store with three products whose service exports into the same folder. It then checks several things: exactly one `.quillo-` entry stands when the second export starts, the captured stdout is exactly the keep line for it, both files inspect to their summaries (1 and 3 products), and only `a.vornbackup` and `b.vornbackup` remain. The second test runs both mid-move cases from one table. It checks each failure text and the entries left afterwards, and confirms that "theirs" is still the content in the target case.

The scheduler's startup cleanup uses the same rule. Its test should hold a `.quillo-` temporary file and an auto-named target with `LockedFile`, expect the keep line for each, and expect both files to survive.